The progress page only covers the current session. Once the tutor is closed and opened again, a pupil or teacher has no view of what has been learned over earlier days. Nor can they see how steady the practice has been, or which multiplier-and-step rules are already mastered. The list of exercises also stops at this session.

The page should show the session's figures beside the figures for all days, and how far each rule is learned. It should show how many exercises were solved on each recent day, and the latest exercises across days, dated where they are older than today. The page should scroll as a whole, name the pupil, and every part should be readable by a screen reader.

At present `ProgressView::showProgress` takes one `engine::Progress`, the session's. It fills a single summary label with three figures: the count solved, product digits right the first time, and the median seconds. It then fills two `RateChart`s by multiplier and by step. Last, it lists at most `ListedExercises` (20) of the session's exercises, newest first. Each row shows its time as the part after the 'T' cut to five characters. The list takes the stretch of the layout and scrolls on its own, and the title says "Progress in this session". Nothing from earlier days reaches the page. `Session` already keeps an all-days record and a `Learner`, so the data exists but the view never sees it.

I widen `showProgress` to take the session's `Progress` plus the all-days `History`, the `Learner`, today as a day number, and the pupil's name. The call site in `MainWindow` and its `showProgress` helper need to match. `Session::allDays()` returns a `History`, which supplies `digits()`, `medianSeconds()`, `solved()`, `solvedOn(day)`, `byRule(skill)` and `latest()`. I make the summary text a template over both figure types, so one set of words serves "This session" and "All days". The two labels sit side by side. The rate charts stay per session, and their titles now say so, so the two scopes are not confused.

For mastery I use a `QTableWidget` of ten multipliers by `engine::StepKindCount` steps rather than another bar chart. A grid reads naturally as rule by rule, and its cells carry accessible text. Each square has one of four states. A rule that `skillInPlay` says can never occur with `MultiplicandCells` digits stays blank. A rule with no first tries gets a dash on grey. Otherwise the square shows the learned percentage, coloured red below 0.6, orange from 0.6, and green from `engine::MasteredFrom`, and a mastered rule gets a check mark. The text colour follows the background's lightness. The spoken text and tooltip combine the row and column headers, so the squares need the header labels set first. `retranslate` sets them, and it runs again when the pupil changes.

For steadiness I add a small `DayChart` of `Days` bars ending today. Counts are drawn over a bar only when they fit in its slot, and day numbers appear under Mondays and today. Its accessible description names only the days with exercises, latest first, or says that none were solved. Both charts become focusable so Tab reaches them, and they draw a focus frame. In `RateChart` the painter must exist before the early return on empty bars, so that the frame still shows.

The list now draws on `allDays.latest()` instead of the session. A time that parses and falls on today shows as "HH:mm". An earlier one shows as a short date. An unparsable one stays as the raw text. Each cell's accessible text prefixes its column header, and an empty cell is read as "no". Since the page is to scroll as a whole, the list loses its frame and vertical scroll bar and gets a fixed height computed from the header and rows. That height must be recomputed after filling and after `setScale` changes the font. The margins are halved because a scroll bar takes room; the enclosing scroll area probably lives in the main window and needs a look.

Tests should pin down the day chart's text alternative for no exercises, for a mix that includes zero days, and for today's name. They should cover the four mastery states and the spoken text of each. They should check that the list shows a time for today and a date otherwise, and that it falls back on a bad timestamp. Finally, the title should include the pupil's name when one is given.